The indicator catalog still lists the market breadth indicators (Advance/Decline Line, McClellan Oscillator) and the statistics indicators (cointegration, the correlations, percent rank, the two percentiles, value-when) as hand-written rows. Their ids, titles, descriptions and config schemas are repeated there instead of coming from the indicators' own declarations, as momentum's already do, so the two can drift apart. I want these groups listed from their declarations, with every id still present once, correct config schemas (none for the breadth indicators), and the Python entry points working for indicators that take no configuration.

Today kRows joins the rows generated from momentum::Family with kPlainRows, a literal array. At its tail sit nine entries I maintain by hand: two "market" rows with kNone as their schema, and seven statistics rows in category "shared", each tied to a config type from one of five separate statistics headers. The strings in those rows are copies of information the indicators could declare themselves. Momentum already avoids this through declare::rows_of(Family{}, kCategory), and I want the same for market and statistics.

My plan is to drop those nine literal rows and append declare::rows_of(market::Family{}, market::kCategory) and declare::rows_of(statistics::Family{}, statistics::kCategory) to the join. The five per-indicator statistics includes collapse into a single statistics/statistics.hpp, and I add market/breadth.hpp. The generated rows go after kPlainRows in the order market, then statistics. That matches where the hand-written rows were, so the relative order of the catalog should stay the same if each family lists its members in the old order. That still needs checking. I could keep the plain rows and just add the families, but that would register every id twice.

The breadth indicators have no config, so their Python binding has to work without one. The shared binding helper currently always passes an optional Config to compute_and_write and always takes a "config" argument. I am changing it to take n explicitly and forward the inputs and an optional trailing config. Standard then picks with_config or without_config depending on whether D::Config exists. The rows_of helper probably has to emit the equivalent of kNone when a family member has no Config, and I need to confirm that. I also need to check the category strings. The statistics rows said "shared", so statistics::kCategory must either keep that value or I must accept and document the new one. Another thing to check is that correlation and pearson_correlation, which share CorrelationConfig, are both declared in the family, and that the percentile variants keep their distinct config types.

A test should pin down that the descriptor count is unchanged and that each of the nine ids appears exactly once. It should also confirm their titles, categories and schema text match expectations, and that the market entries report no config schema. On the Python side, I want to call advance_decline_line and mcclellan_oscillator with series only, and check that a configured statistics indicator still accepts and validates its config argument.